The CSV reader only understands one dialect today: fields separated by commas, quoted with double quotes, and quoted fields allowed to run across lines. neo4j-admin's import lets users pick their own delimiter, quote character and whether multi-line fields are allowed, with --delimiter, --quote and --multiline-fields. Files written with a pipe or tab delimiter, or with single-quote quoting, are therefore read wrongly. The reader should honour those choices. When a quoted field spans lines and multi-line fields are off, it should fail with a message that names the option. Delimiter and quote choices that cannot work should be rejected.

Today read_csv_record scans runs of ordinary bytes using two constexpr tables, kPlainStops and kQuotedStops, built by stop_table. Each table hard-codes '"', '\r' and '\n', and the plain one also ',', so the delimiter and the quote are fixed at compile time. Because the hot loop relies on those tables, I can't just swap the characters inside the state machine. The tables have to be built per dialect.

I plan a dialect value that holds the delimiter, the quote, the multiline flag and both stop tables. It is built once by a validating factory that throws std::runtime_error when the delimiter equals the quote, or when either one is '\n', '\r' or NUL. Those cases would make the tables ambiguous. They would also clash with line breaks or with the zero-initialised array. read_csv_record takes the dialect as a const reference defaulting to a static default dialect, so existing callers keep working. Building the tables per record would waste the work the run-scanning design saves. Before the loop I copy delimiter, quote and multiline into locals, because writes to the field string through char pointers could otherwise force reloads. When multiline is false, a line break inside quotes throws "quoted CSV field spans lines (allow it with --multiline-fields=true)". Callers that parse the neo4j-admin options will probably need to pass the dialect through, and that still needs a look.

The existing window test passes read_csv_record directly as a function. Once the function gains a parameter, even a defaulted one, that no longer fits the two-argument shape, so the test wraps it in a lambda. New tests should cover several cases. With a pipe delimiter, commas are plain bytes and a quoted pipe stays inside its field. With a tab delimiter and single quotes, a doubled quote gives one quote, and a double quote is ordinary. The single-line dialect throws on the "b\nc" input while the default dialect reads it. Bad pairs throw: (',', ','), ('\n', '"') and (',', '\0').